Reading a long run of bytes from an image backed by a file currently goes through the fixed-size block cache one block at a time. A large read therefore costs one file read per block, and it fills the cache with blocks that are used once. A run of a block or more should instead come from the file in a single read. The bytes must be exactly what the block path gives. This should only happen when the run lies wholly within one region's bytes in the file, with no earlier-listed region over any part of it. In every other case, reading should stay as it is.

Today a file-backed `pe::ImageView` serves reads through blocks of `pe::kFileBlockSize`. The existing edge test walks a region with counts of 1, 8 and 300 and then checks that the file was read exactly three times. In other words, each block is fetched once and served from the cache from then on. A caller asking for a large span pays one file read per block, whether or not it will ever ask for those bytes again.

I want a direct path. When a request is at least one block long, it should be copied straight from the file in one read. The hard part is knowing when that is correct. The region table carries an RVA, a virtual size, a raw size and a file offset. Bytes past the raw size are zero fill, not file contents. A region listed earlier wins over a later one wherever the two overlap. So a direct read is only faithful when four things hold. The whole run lies inside one region. It ends at or before that region's raw size. No earlier-listed region covers any part of it. It is at least a block long. Anything else has to fall back to the block path, which already handles zero fill, precedence and region edges.

I could make the direct read clever, stitching the file part to zero fill, or reading around an overlapping region. I'd rather keep it narrow. A separate `pe::readImageRun` reports whether it could take the run whole, and `pe::readImageBytes` probably tries it first for long requests before falling back. Then all the subtle layout rules live in one place, and the fast path cannot drift from them. Runs shorter than a block gain nothing and should keep using the cache.

The edge cases follow from the region layout. There is a run starting a little into a region's file bytes. There is one that starts in file bytes but crosses into zero fill. There is one starting at the raw end and extending past the region. There is one overlapping a small region listed ahead of the one it falls in. There is one in the same later region but ending before the overlap begins. There is one a single byte short of a block. The file offset should be non-zero so that a wrong offset calculation shows up as wrong bytes.

The existing edge test's final check no longer holds in its current form. Once I add a count of `kFileBlockSize + 5` to its loop, those long reads may become single direct reads, so the total read count goes up. What the test means is that each block is fetched once. So the fake file should count reads that are exactly one block long at a block-aligned offset. The check then moves to that block count and stays at three. The new count also exercises the long path across block edges and at the region's end, compared against the expected bytes.

A new test should check two things in each of those layout cases. First, `readImageRun` takes the run whole exactly when the case says it should. Second, where it does, its bytes match what `readImageBytes` returns for the same RVA and count. A table of cases, each labelled, keeps failures readable.